The sheet tests pin every rule, box and control to exact coordinates, so any harmless layout nudge breaks them even when the page still reads correctly. What actually matters to a teacher is that text never collides with a ruled line or box edge. The recording test canvas should be able to answer that question, so tests can check legibility rather than exact pixel positions.

The recording canvas already logs each drawing operation as an Op with kind, two corners, pen width, text and font size. It also has WidthOf, which measures a string at a point size: narrow characters count half an em, others a full em. What it lacks is a way to say where a text sits and whether any drawn rule crosses it. I'll give it a static BoxOf that builds a rectangle from the text's origin, its WidthOf width and one em of height. The em is the point size scaled by 96/72 and rounded, using lround, which is presumably already available given that the file includes cmath. I'll also add a RuleTouches(box) member that walks the ops.

For a LineTo, I take the bounding box of the two ends and widen it by the pen width minus one on the right and bottom, because a thick pen covers that much. Then I test intersection with the text box. A Rectangle is not a filled area here. Text sits inside the score boxes all the time, so I only check its four edges, each treated as a pen-wide line. The outline ends a pixel short of x2 and y2, so I use x2−1 and y2−1 as the far edges. Otherwise text placed right against a box would count as a false collision. I'll need algorithm for std::min and std::max. A test should cover a line just beside the box (no touch), a heavy pen reaching into it, and text inside a rectangle but clear of its edges.